Sound effects are loaded lazily today: the first shot or explosion opens the audio device and reads the WAV file inside the frame, so the first sound of a run can stall the picture. Opening the device can be slow, and a frame should never wait on it. I want the effects opened and loaded once, in the background, when the program starts, so a shot only plays what is already there. Without a device, or with a missing or broken file, play must stay silent and print nothing. The benchmark should stay silent, and shutting down and starting again must still work.

Right now `playSound` takes a file path. On its first call it runs `openDevice`, which initialises SDL audio and the mixer with one channel and remembers whether the device is Open or Unavailable. It then looks the path up in a small cache of up to four named chunks, with names under 64 characters, and loads the file with `Mix_LoadWAV` if it is not there. A failed load is not cached, so the file is tried again on the next shot. The game calls it with "laser.wav" and "boom.wav" by name.

The cost is that the device open and the WAV decode both happen on the game thread, at the moment of the first laser or explosion. That is exactly when a hitch shows. The caching by name, the length limit and the retry exist only to support loading on demand. They are not needed once the set of effects is fixed.

So I am replacing the path argument with a fixed set of effects, `LaserSound` and `BoomSound` out of `kSoundEffects`. `startSound` takes their paths, and `main` calls it early with paths from `findDataFile`. It skips the call when sound is off or a benchmark is running. `startSound` moves an atomic state from Closed to Loading and hands the work to a detached SDL thread. That thread opens the device and loads every chunk, then publishes Open or Unavailable with release ordering under a mutex and condition variable. `playSound` then only has to check for Open and play the chunk if it is non-null. I could keep lazy loading and just open the device synchronously in `main`. That would move the stall to startup and delay the window, and it would still decode files in the frame. A loader thread avoids both. It is detached so an exit during a slow open does not hang, and `shutdownSound` waits on the state instead.

Several edge cases follow from this. With no usable driver, the loader ends as Unavailable, audio is quit again, and nothing is printed. Later `playSound` calls do nothing and make no second attempt. A missing file, a garbage file or a directory leaves only that effect's chunk null. The other effect still plays, and playing the broken one must not stop the one already on the channel. Before `startSound`, a shot must not touch the device at all. After `shutdownSound` the state is Closed again, so a shot still does nothing and a fresh `startSound` works. If the thread cannot be created, the state becomes Unavailable.

In this test file, a `start` helper calls `startSound` and then `waitForSound`, which presumably blocks until the loader finishes and reports whether the device opened. That keeps the tests deterministic despite the thread. The existing cases change from paths to the enum. The missing-file case becomes a loop over three bad paths in the laser slot, with a real boom file beside each. Because `startSound` only leaves Closed, each round needs `shutdownSound`. The header comment should also say effects are loaded before they are needed.

The tests need to pin down a few things. The first is a new one: a shot before any start leaves `SDL_WasInit(SDL_INIT_AUDIO)` at zero. The others are that a failed device start returns false and stays quiet and closed, that a new sound still cuts off the playing one on one channel, and that a broken effect leaves `Mix_Playing(0)` at 1. Finally, after shutdown a shot does not reopen the device, and starting again plays.